Note and source cross-references are meant to read their number the way atoi reads it, but a token with white space between the letter and the digits, such as "@N 7@", is not documented or checked. It should scan as 7, so that behaviour is pinned down and cannot quietly drift.

ScanAnyXref takes a token like "@N5@", accepts any letter after the opening "@", and reads the number the way atoi does, without looking at the closing "@". The current test comment only mentions the sign case, where "@N-5@" gives -5. Since atoi also skips leading white space, "@N 7@" should yield 7. Nothing in the test states or checks that yet, so a rewrite to a stricter digit scan could break it unnoticed. I still need to check whether ScanAnyXref leans on atoi or sscanf, or parses by hand, and adjust it if white space is not skipped there.

I am pinning this with a test instead of rejecting such tokens. The contract is "as atoi reads it", and I keep to that. I add "@N 7@" → 7 to the accepted cases and reword the comment to name both white space and a sign. The existing rejections stay as they are: "@N@", "@N/5@", "N5@", "@5". The first two have no digit right after the letter, the third lacks the opening "@", and the fourth lacks a letter.